When a store operation fails (for example, preparing bad SQL), the monitor context that reports whether the database file is writable should come from the already-open connection. It should never open the file a second time: closing that extra descriptor could drop the connection's locks.

The error for a failed prepare carries a monitor context, currently "prepare statement,1,A", and part of it reports whether the file is writable. If that part is worked out by opening the database path again through the file system, it causes two problems. Closing that second descriptor can release the first one's locks wherever locks belong to the process, as the file layer's own comment notes for classic locks. The probe can also report something different from what the connection actually has. The connection already knows whether it is read-only, so I want the context built from it, probably via something like sqlite3_db_readonly, rather than from a file-system probe.

The test pins this down. I open the store with its table first, then install the faulting file system, so the store's own open is unaffected. I add an EACCES fault on kOpen for the database's last path component. A failed "SELEC 1" must still produce exactly "prepare statement,1,A", and the fault counter must stay at zero. That proves no open was attempted, not merely that the result survived one.